When the spooler cannot give the printer list, the setup wizard's port page is untested and may handle it badly. The wanted behaviour: the page tells the user it is out of memory for listing the ports, keeps going, and marks no port as used. The first USB port should still be preselected.

The port page builds its list from the spooler's printer enumeration so it can mark which ports are already taken. When that enumeration fails, the page should warn the user and then carry on. I want a wizard test that forces the failure through the spooler settings file with FailEnumPrinters=1. It should then go past the printer page to the port page and check two things. First, the message box says "Not enough memory to list the ports." under the setup title and is answered with ok. Second, the row "USB_TLX-R102(KOVZ)_1 | USB Printer Port" is starred as the chosen one.

This case is not the same as what IsPortUsedByPrinter does on the same failure. That helper treats every port as used, and its own test pins that down. The page is different: with no list, it marks no port as used and so still preselects the first USB port. The new test needs to hold both behaviours apart. I filter the transcript with WithoutRows, as the nearby port-page tests do, so the check does not depend on row details. The box text and the preselected row have to match exactly.